When the writer goes over its buffer limit and flushes nodes, it blocks until every chosen chunk has been compressed and written. Point placement sits idle for that whole time. The flushed chunks should be compressed and written in the background while placement goes on. Chunk order and error reporting must stay correct.

Today compress_chunks takes the buffers, compresses several at once on the ChunkWorkers pool, writes them in order and calls on_chunk for each one before it returns. flush_over_limit in the writer uses that callback to record entries, lower buffered_bytes and free the occupied cells, so the caller waits for the whole batch. I want to split this into a non-blocking start and a later finish. The start hands the buffers over and returns at once. The finish waits and returns the ChunkInfos in the order the buffers were given, plus an optional las::Error. The error is kept separate from the infos because a failure partway still leaves earlier chunks written, and the writer needs their entries.

Only one batch may run at a time, because the file belongs to the batch until the finish call. For the same reason compress_chunk must not be called while a batch is running. A failure has to stick: once a chunk is missing the file has a gap, so every later chunk operation should return that error again. On the writer side, the nodes are closed right away, their keys are kept as pending_keys, and a settle step runs before the next flush. Finishing probably also needs to happen at close, which I still need to check. Tests should cover that chunk order matches buffer order, that a mid-batch failure returns the partial infos and then repeats the error on later calls, and that calling finish with no batch running returns nothing.